The CLI test helpers keep their own temporary-folder class and their own raw file read and write helpers. The file I/O benchmark has another temporary-folder class, and it quietly does nothing if the folder cannot be made. Every copy differs a little in how it creates and cleans up folders. I want one shared way to make and remove temporary folders and to read or write raw bytes, so that tests and benchmarks behave the same way.

Right now the CLI test helpers define `TemporaryFolder`. It builds a mkdtemp pattern under the system temp directory and throws if the folder cannot be created. It then opens the folder's permissions to everyone so unprivileged runs can reach the cards, and it calls remove_all on destruction, ignoring errors. The file also has `ReadRaw` and `WriteRaw`, built on ifstream and ofstream. The benchmark file carries its own copy of the class, with a different pattern, no throw and no error code on removal. That duplication is the problem. I am moving to a shared `TemporaryFolder` in tests/core/test_files.h, plus `ReadRawFile` and `WriteRawFile` there, and a bench-side header for the benchmark. Whether the bench header reuses the test one still needs a look.

The one thing here that is specific to the CLI tests is the open permissions. I am keeping that as a thin subclass, `CardFolder`. Its constructor only calls fs::permissions on `Path()`, and `Card` builds on `Path()` instead of a private member. Subclassing beats composition here because callers still use `Path()` directly. The `<fstream>` and `<iterator>` includes go, since nothing in this file uses them any more. Each fixture and test that declares a folder switches to `CardFolder`, and every `ReadRaw` and `WriteRaw` call becomes `ReadRawFile` and `WriteRawFile`. The existing show, diff and copy tests should still pass as they are. That confirms cards stay readable and that raw byte round-trips give the same bytes.